Short queries against the Postgres memory store sometimes take milliseconds even when they read only a few dozen rows, because the server starts parallel workers for them. Every new connection should keep those small statements on a single process, the same way JIT is already kept off.

When Connection::open sets up a session, it mutes notices and then runs one SET string. That string turns jit off and sets lock_timeout from settings.lock_timeout_ms. The number goes straight into the text because SET takes no parameters. The planner can still choose a parallel gather, and starting the workers costs more than the few rows these statements read. So I want the session to turn parallelism off per gather, by adding SET max_parallel_workers_per_gather = 0 to the same string.

I am choosing a session setting rather than per-query hints or server configuration. It travels with every connection the store opens, and it matches how jit is already handled. I will widen the existing comment to cover both settings. The session test already reads back jit and lock_timeout with current_setting, so it should also check that max_parallel_workers_per_gather reads "0". The new newest-first index work elsewhere is separate, but it aims at the same kind of latency.